In the step debugger, statements inside a WHEN handler's body that read SQLCODE, GDSCODE or SQLSTATE do not get the caught error's values. A bare EXCEPTION in a handler also does not pass the error on to the handlers around it. Handler bodies should see the codes of the error they caught, and a re-raise should behave as it does on the server.

The debugger runs each statement on its own. The handler's body therefore runs outside the real WHEN context, so SQLCODE, GDSCODE and SQLSTATE there mean nothing to the server. The plan is for the wrapper to hand back those codes along with the handler ID. The runner keeps them, and before running a statement in the body it puts the values into the text in place of the words. To do that I need a helper in this word-routines file that replaces whole code words, compared in lower case, and leaves literals and comments alone. Otherwise a string like 'sqlcode' or a comment would be rewritten too.

I build it on CodeMask and IsWordBoundary, which the file already has. A plain QString::replace would match inside longer identifiers and inside quoted text. The loop copies non-code characters and boundaries as they are. It gathers each run of code characters that are not boundaries into a word and looks up the lowercased word in the map. A word that is not in the map is kept in its original case. The header needs QHash. Tests should pin down case-insensitive matching, words inside literals and comments left untouched, and substrings such as sqlcodes left unchanged.